Clients of the client-profiles service cannot encode its structures (Subject, AccessGrant, Info, CreateSpec, FilterSpec, SetSpec, Summary) for the wire from the service's own header. They need one shared wire declaration, so service and clients agree on field names instead of hand-writing input.

Today the header for the client-profiles service gives only kServiceId and the operations of AsyncServiceInterface. The wire shape of its structures is declared wherever the service binds them, probably in the implementation, so a client has no declaration to look up. The typed binding now lets a client build an operation's input through ServiceBinder<I>::Input, which encodes each argument with Codec<A>. For a struct type, that codec probably finds the struct's declaration by looking up DeclareBinding. So the declarations have to be visible to clients, which means they belong in this header. I mean to declare a DeclareBinding(T*) returning Orbi::Bind::StructDecl<T> for each of the seven structures. This follows what I am doing for SecurityTokenIssuersSvc.

The definitions can stay in the service's source, probably with the bodies that exist now. I still need to check that those bodies match these signatures and namespace, or the lookup fails at link time. The tests in the binding test cover Input. It must throw for an undeclared operation or a wrong number of arguments, and its output must reach the implementation correctly.